Saving the queue goes wrong when the data file is not an ordinary file in the working folder. The save always stages its bytes under one fixed temporary name in the working folder, even when `--file` points somewhere else. That can overwrite or delete a stranger's file of that name, and it cannot save at all in a folder the program may not create files in. A folder named like the data file fails the save with no message. Loading from a FIFO or device can hang.

Saves and loads should work or fail cleanly whatever the target is. A failed save must keep the old file and leave nothing behind.

Today `SaveFile` packs the queue into bytes and `fopen`s the fixed `QUEUE_TEMP_FILE`, "data.dat.tmp", relative to the working directory. It writes, flushes and closes that file, then calls `RenameReplacing` onto `queue_file`. On any failure after the temporary file opens, it calls `remove` on the temporary name. `ReadF` opens through `OpenForReading`, `fread`s into a buffer one byte larger than `MAXQSIZE` elements, and rejects oversize files.

The fixed temporary name causes several problems. It ignores where `queue_file` lives, so a `--file` in another folder means a rename between folders. It overwrites and then removes whatever file already has that name. It needs write access to the working folder even when the data file itself is writable. It also explains the quiet failure on a folder called data.dat: the temporary file opens fine and only the rename fails, so the message "File open error" is never printed.

Patching the name, for example by deriving it from `queue_file`, would still clobber a file with that name and still fail in read-only folders. So I want both operations to go through shared helpers, `SaveBytes` and `LoadBytes` in fileio.h, which return a small result type. The save first opens the target, creating it when absent, and refuses anything that is not a regular file. It then writes a freshly made temporary file beside the target, flushes it to disk and renames it over the target. If no such file can be made, it writes over the old bytes in place. When a step after opening fails, the old file stays and any file the save created is removed again. The load refuses non-regular files without blocking. `SqQueue.cpp` then no longer needs `<cstdio>`. It only maps an open failure to its printed line, and `QUEUE_TEMP_FILE` goes away.

In the existing tests, the folder-named-data.dat case must now expect "File open error" and check that nothing is left beside the folder. `FailedSaveKeepsOldFile` depends on the fixed temporary name and goes. A new suite should list the folder after each case and pin the exact files and modes. It should cover read-only folders, FIFOs without hanging, and a zero file-size limit. Permission cases should run as a non-root user in a child process.